Reading record ids and null flags goes through out-of-line function calls, and every field read of a cursor asks both, so these calls are a cost on a hot path. Make these record-image readers, and dataset emptiness checks, cheap enough to be inlined at call sites, with unchanged behaviour.

Right now GetRecordId and IsFieldNull live in the layout source file. GetRecordId loads a little-endian uint32 at layout.IdOffset. IsFieldNull returns false for a negative field or when field / 8 is at or past NullBitmapSize, and otherwise tests bit field % 8 of the bitmap byte. Both are tiny, but each field read of a cursor calls them, so a cross-unit call per read is overhead the compiler probably cannot remove without link-time optimization. I move both bodies into the header as inline functions with the same logic, and the header now includes the little-endian helper for LoadLE. The Bytes helper is file-local, so in the header I cast to const uint8_t* directly. The setters stay out of line, because writes are rarer. TDataSet::IsEmpty gets the same treatment: its body moves into the class declaration unchanged.

The edge cases to keep are the negative-field and past-bitmap returns, which must still read as not null. A test should check a round trip through SetRecordId/GetRecordId and SetFieldNull/IsFieldNull, including field -1 and a field beyond the bitmap. Call sites need no change, but I still need to check for any remaining out-of-line definitions, which would break the one-definition rule.